Checking whether a ped is fleeing, whether it is fighting the player, and which entity the player has locked on to each calls the game natives again every time it is asked. These calls add up each frame. They should be cached per frame, like positions and deaths already are.

This module already caches per-frame reads. ByEntity<T> keeps values keyed by ped id, Read<T> holds single values, and forgetFrameReads clears them all, probably once per frame. Positions and deaths already go through this path. Whether a ped is fleeing, whether it is in combat with the player, and the player's lock-on target do not, so any code that polls them for many peds calls the natives over and over. I will add two ByEntity<bool> caches, fleeing and fighting, plus a Read<Entity> for the lock-on. Each gets an accessor that passes a lambda to get, in the same shape as entityDead.

All three caches have to be cleared in forgetFrameReads. If one is missed, a stale value carries into the next frame. The combat check passes playerPed() as the second argument, which is itself probably a cached read. For the lock-on, natives::player::targetEntity writes through an out parameter, so when it returns false I fall back to a default-constructed Entity. The places that call these natives directly still need a look so they can switch to the new accessors. A test should check that a second call in the same frame does not hit the native again, and that forgetFrameReads makes the next call read fresh.